The record file's byte rules (Shift_JIS lines, tolerant reading, exact writing, the size limit) live only in this desktop header. They need one shared definition so that every reader and writer of KIROKU.txt agrees. The desktop side should still give its window-worded reasons.

Today this header describes KIROKU.txt as 32 lines of Shift_JIS with CR LF, read tolerantly and written exactly. It fixes its own size limit with kMostRecordBytes set to 64 * 1024. A file longer than that is neither read nor overwritten. If another part of the project also reads or writes the record bytes, keeping a second literal invites the two limits to drift apart. So I am pointing this header at the common definition in records/RecordBytes.h. The limit becomes a qsizetype cast of kRecordByteCap. I keep the name kMostRecordBytes so callers here do not change. The header comment will say this is the standard reading and writing, with RecordReason supplying what the window says.

ParseRecordFile and ParsedRecords keep their shape. I still need to check that kRecordByteCap has the same value as before, so that files close to the limit behave the same. I also need to check that the cast from its type to qsizetype cannot narrow. A test should pin the boundary: a file exactly at the limit is still read, and one byte more is refused and left untouched.